The degree/radian conversion factors are defined separately in several engine source files, and one spells the value differently. I want one shared definition that all engine code uses, so every angle is converted the same way, plus a test confirming each value is the float nearest the exact ratio.

Today several files each declare their own kDegreesToRadians or kRadiansToDegrees in an anonymous namespace. The scene node file writes the first as 0.01745329238f, and I'm not sure that rounds to the same float as 0.017453292f. That file also tucks kRadiansToDegrees between two functions. Mat4::createPerspective uses a bare 0.017453292f literal. Copies like these drift apart unnoticed. I'll put both constants in the math utilities header as inline constexpr floats and delete the local copies. Each file that used them then includes the header, and Mat4 names the constant instead of the literal. I keep the literals as plain float values rather than computing them from M_PI in double. That keeps them exactly equal to what most callers already used, and the perspective guard relies on the half angle being formed in float so that 180 degrees lands on it. The local kPi stays where it is.

The test should pin both constants with exact equality against static_cast<float> of M_PI / 180.0 and 180.0 / M_PI. If someone later edits a digit, it fails rather than drifting. I also check that 90 degrees converted there and back stays 90 within EXPECT_FLOAT_EQ's tolerance, and that 180 degrees becomes the float pi. The round trip catches a pair of constants that are each close but don't agree with each other.